The live trend plots mislead in two ways. When samples stop for a while, for example because another view was open or the unit was away, the line is drawn straight across the gap as if it were data. All quantities also share one left or right axis, so ticking a resistance in the legend squashes the temperatures flat, and a steady channel's tiny noise is stretched to the full plot height. I want a break wherever samples are missing, each quantity (degrees, ohms, volts and so on) on its own scale, and a steady signal that looks steady.

Today `TrendWidget` takes a list of series, each with a `rightAxis` flag, plus a left title and a right title. Every line is attached to one of just two value axes. Each series is a single `QLineSeries`, so the points run end to end no matter how far apart in time they are. The tests in this file find the threshold line by taking `chart()->series().last()`. That only works while every series is exactly one `QLineSeries` and the threshold line is added after all of them.

The widget is moving to a list of axis specs, each with a title, a side and a least span. Each series spec names its axis by index. A line is broken into pieces wherever samples stop for at least `kMinGapMs`, or for three times the line's usual spacing when that is longer, with at most `kMaxPieces` pieces. I draw the pieces as extra series, not as NaN points inside one series, because one `QLineSeries` cannot be relied on to break at a NaN. That means the chart holds more series than there are lines, and `series().last()` is no longer a safe way to reach the threshold. The threshold test should ask the widget through `thresholdLine()` instead. I also need `drawnPieces(i)` so a test can see how a line was actually broken, and `axis(i)` to reach a quantity's axis.

The gap rule has edge cases worth pinning down in a data-driven test. A buffer is fed samples given as seconds and values, a single line is plotted, and the test checks the size of each drawn piece. Steady polls every 0.25 s over ten seconds must come out as one piece of 40. A minute's absence in the middle must give 40 and 40. Two absences of different lengths at 0.5 s spacing must give 10, 10 and 4. A sensor that reports only every 10 s must stay one piece of 10, because three times its own spacing is more than the fixed minimum; otherwise a slow channel would turn into a row of dots. A single lost reply, stored as NaN, must drop that one point without breaking the line, giving 39. Finally, after the buffer is cleared and refilled with close samples, a redraw must leave one piece, so pieces left over from an earlier gap are emptied rather than kept on screen.

For the axes, the test uses the diagnostics rig after a stretch of polling. Axis 0 must carry the degree unit in its title. Degrees and volts show at first and ohms does not. The degree span stays under 200, so no resistance scale has crept in. Clicking the legend marker of RI1 (series 4) must make the ohms axis visible without changing the degree span, and the ohms range must cover RI1's first value. The volts span must be at least 0.05, which checks that the least span in `niceRange` keeps noise from being stretched.

This ties the test to the diagnostics view's layout: axes 0, 2 and 4 and series 4 named RI1. The axis order in `buildTrend` is what the test relies on, so that order needs to stay as it is. Any other caller that still passes titles or `rightAxis` has to move to axis specs, and that still needs checking across the project.

In the widget, each line is also given a colour from a fixed list, because the theme's five colours would repeat within one plot. The new tests need `<QValueAxis>` for the axis pointers and `<limits>` for the NaN sample.